When a code box looks up its code on focus loss and the database connection has dropped, the error appears only as a plain message box. The main window's reconnection never hears of it. A lost connection found this way should trigger reconnection the same as any other.

Right now the lookup runs in a deferred call inside CodigoComNome::eventFilter. It wraps confere() in a try block and catches std::exception, and the catch only calls MsgErro with the exception text. The exception never reaches the main window's exception handling, so a lost connection gets no reconnection. I can't rethrow from that deferred callback. The class sits in core, and the shell's reconnection logic shouldn't leak into it. So I'm adding a static, replaceable handler on CodigoComNome that is called inside the catch block. Calling it there matters, because the shell's handler can call TrataExcecaoCorrente, which probably depends on the current exception still being live. With no handler set, behaviour stays MsgErro.

Setting a handler returns the previous one. That lets TFprincipal install its handler in the constructor and restore the old one in the destructor, the same way it already does with DefineTratadorExcecao. The handler lives in a function-local static, which avoids static-order problems. The header now needs the exception header. A test should pin down three things: with no handler, MsgErro is shown; an installed handler receives the caught exception; and setting a handler returns the previous one.